When a GTS-7 file holds a reduced observation (an HD record giving horizontal angle, horizontal distance and height difference), the imported point should read back exactly those values. That should hold whether the import form counts vertical angles from the horizon or from the zenith. Otherwise the point heights in the book depend on an import setting that the record itself does not use.

A survey point probably keeps a vertical angle and a length, and works out the horizontal length and height difference from them on recalculation. An HD record gives no vertical angle, so one has to be derived from the horizontal length and DH. I suspect that derivation assumes one vertical convention. Under the other one, VertAnglesAreFromZenith makes the point reinterpret the stored angle, and the DH comes back wrong after Recalculate. The tidy fix is in the survey point's SetHorzLength and SetDH, and in their automation counterparts, so that the derived angle respects the traverse's convention. Patching the GTS-7 reader alone would leave other readers and scripted edits with the same fault. I want a model-level test as well, covering both conventions through the model setters and through automation. It should also check that the slope length is the hypotenuse of the two.

For the GTS-7 test I loop over VertAngles "0" and "1" and import "STN,A,1.5", "SS,P,1.5" and "HD,45.3000,12.345,0.250". Instrument and target heights are equal, so the point-to-point DH is exactly the record's 0.25. The test confirms that the traverse's Get_VertAnglesAreFromZenith follows the form. It checks that the horizontal angle 45.3000 reads as 45.5° (DDD.MMSS), and that the horizontal length (12.345) and DH (0.25) survive within tight tolerances.